Opening, closing and inspecting files in the editor leaves stale or missing state behind. After a load, the editor does not note which file the loaded frames come from, so saving and replacing the source has nothing to read from. A trailing ID3v1 tag is never picked up, and a tag from an earlier file can linger. Closing a document keeps undo and clipboard state that belongs to the old frames. Showing a frame's info selects that frame but does not bring it into view. Each of these should just work, and loading, inserting and closing should be testable through the editor as the window and scripts use it.

Right now this file holds loading and unloading, but also insertion (`insertFileAt`), the selection helpers (`select`, `unselect`, `selectAll`) and `refreshStatistics`. It also has a private `EditorScanObserver` in its anonymous namespace. That class bridges the scan to `tryToContinue` and to the host: it reports progress, pumps events, and returns Cancel on Escape or CloseWindow when closing is requested. Saving and editing are about to grow their own files: the header gains save entry points, new status codes and the editing includes. So this file should keep only load, unload and what hangs off them. I'm moving insertion and the selection and statistics helpers out to sit with the editing code. Because insertion and the coming save path both need the same scan bridge, the observer goes into its own shared header, and this file includes that instead of defining the class locally. Its behaviour stays as it is.

The functional gaps sit in `finishLoad` and `unload`. `finishLoad` reads `doc_.layout` and builds the info label and statistics, but it never records the source file. Saving works by copying frames out of their source files, and replacing the loaded file itself depends on knowing which file slot 0 is. So I set `doc_.slotFiles[0]` to `doc_.loadPath` as the first step. ID3v1 handling is missing entirely. `layout.id3v1Found` is computed by the loader but nobody acts on it. I reset both `id3v1Record` and `loadedId3v1Record` unconditionally and only then process the tag when one was found. That way a file without a tag never inherits the previous file's record. I keep both records because the loaded one is probably what a later save compares against to decide whether the tag changed.

In `unload`, `doc_.clear()` wipes the document, but undo history and the clipboard point at frames of a file that is gone. I'm adding a call to discard the edit state right after the clear. This belongs in `unload` rather than in the load path because unload runs on both close and reload, and the save test expects Save to unload the document. Symmetrically, `finishLoad` ends by reserving edit memory after `setEditCommands(true)`. Then the undo buffers are sized for the new document before the first edit instead of lazily in the middle of one.

`showFrameInfo` sets a one-frame selection and calls `select()`, but the view offset is left wherever it was. So the frame whose info is being shown may be off screen. I'm calling the cursor-view positioning with 0 before `select()` so the selection notification carries the updated view. The exact meaning of that argument still needs a look where it is defined.

Edge cases: a load that fails must not touch `slotFiles` or the tag records in a way that leaks. The new code only runs in `finishLoad`, after a successful scan, so that is probably fine, but I need to check that the failure path clears the document. An ID3v1 tag that fails to parse should leave both records empty rather than half-filled. Unloading an empty document must still be harmless when edit state is discarded. Anything that called the moved functions must still link, so the header declarations stay and the definitions have to exist in the new home.

The tests should pin the state a successful load leaves behind. The selection should be {0, 0}, `multipleSelected` false, undo and paste disabled, the document unmodified, the info labels equal, and the scroll controls enabled only above 84 frames. They should also check that failed loads show the message prefixed by the error lead text and leave an empty document, and that a second load after one with a tag does not keep the old tag. On the save side, Save should replace the loaded file through its slot-0 path and leave no temporary files.